The dialog accepts any positive count of custom energy bins or pitch-angle bins. A very large value, such as one hundred million, starts work that can keep the window busy for hours. Counts above 10000 should be refused at once, with a clear message, before any data is read.

Today the bin-count validation for "Print to File" and "Export" only checks the lower bound. Zero custom energy bins gives "The number of custom energy bins must be at least 1", and a negative pitch-angle count gives the matching pitch-angle message. Nothing stops a huge number, so the tool probably allocates or loops over that many bins and the GUI freezes. The cheap fix is an upper bound of 10000 in the same validation path, checked before any file is read, with wording that mirrors the existing messages: "must be at most 10000". I prefer this to trying to make huge counts fast, because no real use needs them.

The limit is inclusive, so 10000 passes and 10001 fails. The tests should pin the exact message text for both fields: 100000000 custom energy bins on "Print to File", and 10001 pitch-angle bins on "Export". I still need to look at where nebins and npa are parsed, so that both checks share the same limit and the refusal happens before any reading starts.